When a pattern finds no match, the window gives no sign of where in Text every attempt failed. The furthest point the matcher reached should be marked in Text, and clicking the status line should scroll Text to that spot so the user can find it in long input.

Right now `layOut` packs `statusLine_`, a plain Gtk::Label, straight into `statusRow_` beside the spinner. A label has no window of its own, so it never receives button presses and cannot serve as a click target. The marks already carry a `furthest` offset. I am marking that character with its own tag, coloured like the fault. I also want a left click on the status line to place the cursor there, scroll Text to it and focus it. The smallest fix is to wrap the label in a Gtk::EventBox with BUTTON_PRESS_MASK and put the EventBox into the row where the label was. I connect the handler before the default one (the `false` argument). Restyling the status line as a button or link would change how it looks.

The handler must ignore buttons other than 1 and do nothing when there is no `furthest_`. It also has to clamp the offset to the buffer's character count, because the text may have shrunk since the marks arrived. The header needs the eventbox include, the member and the tag, and `furthestTag_` probably still has to be created where `markerTag_` is. Tests should pin down that clicking scrolls to the clamped offset, that other buttons fall through, and that an offset at the text's end marks no character.